When the interface refuses the write behind a switch on the Kordan 6 page, the switch falls back to what the interface holds. That part is right. But the edit is kept and retried, so once the interface answers again it quietly applies a change that the user already saw refused. Examples are 48V switching on, or a send to Mix A changing, minutes later with nobody touching anything. A refused edit should stay dropped. The switch shows what the interface holds, nothing reaches it later by itself, and clicking again is what sends it.

Today the page test stalls every write of the interface settings and then clicks two switches: 48V on input 1, which lives in the settings, and input 2 to Mix A, which lives in the mixer. It expects each switch's property to show the choice first and then the held value. After the fault is cleared, it expects both choices to arrive at the interface, with a third value on each property. That last expectation is what I want to reverse. The page tells the user the edit failed, and later it carries the edit out anyway.

The cause is that an edit whose cycle fails stays pending and goes with the next cycle that succeeds. The visible revert is only cosmetic. The intent underneath survives it. I want the edit to end where its cycle fails. The value falls back to the interface's, and nothing is left to write. The device-tree test for the Kordan 6 is changing the same way: after one failed tick, later ticks no longer throw because "nothing is left to write". After the fault is lifted the mixer memory is unchanged, and only setting the value again sends it. The measurement and calibration pages follow the same rule. A start the interface never got before the popup or page timed out must never go later, and the measurement host's `sendCommandNow` gets a way to say what happens if the command is not taken. So I am not tuning one switch. I am making "you were told it failed, so it never happens" hold everywhere.

I could keep retrying and just not revert the switch, which is what the earlier design seemed to lean toward. But then the screen claims a state the interface doesn't have, for an unbounded time. Dropping the edit keeps the screen honest and puts the decision back with the user.

One test fault no longer covers enough, so I run the test over three. The first is stalled settings writes. The cycle carrying the 48V edit stops at the settings write, so 48V is refused. The later Mix A click only touches the mixer. Its cycle probably doesn't need a settings write, so it gets through, the interface changes, and the property sees just the choice. That is what the per-fault `mixerWritten` flag captures. The second is stalled levels reads, where every cycle fails before its tick, so neither switch is written. The third is an interface that stays attached and answers no request at all. Each case needs a fresh emulated device and page, so the device and page move inside the loop.

For each switch, the test checks the sequence of values its property takes. For a written edit that is only the choice. For a refused one it is the choice followed by its opposite. After many more requests, the switch should match what the interface holds. 48V must never have reached the interface. Then I clear the fault, let many more requests pass, and pin down three things. The interface is unchanged, the switches still match it, and no property has received any further value. Finally, clicking 48V again must reach the interface, and the switch must settle on what it then holds. That proves the page isn't stuck after a refusal.

"Many requests later" is measured as the request count advancing by more than 50 rather than by time. That makes the absence of a late write meaningful without depending on timer speed.